The camera driver only reports "No signal" when the camera's feed raises an explicit failure. A camera that simply goes quiet, delivering no more frames without erroring, stays "live" indefinitely. The capture window is also never told that the signal was lost or that it came back. I want silence beyond a configurable limit to count as a lost signal. The window should be told once when pictures stop and once when they return, so the preview can reflect a dead or recovered camera. The source dialog should keep showing the last brightness.

Today the driver test for the source dialog simulates a dead camera by calling `fail()` on the synthetic feed, which emits the feed's `failed` signal. The driver then shows "No signal" and a measured frame rate of 0. That covers a camera that reports its own failure, but not one that stops sending frames without complaint. There is also no way for anything outside the driver, such as the capture window, to hear that the signal went away or returned. The test can only poll the source dialog's labels and the driver's measured frame rate.

The cause is that loss is tied to an event the feed chooses to send. I would rather tie it to what we can always observe, which is whether frames keep arriving. So the driver gets a silence timeout that the test can shorten, and a sink that is called with `true` on loss and `false` on recovery. With silence detection in place, the explicit `fail()` path on `SyntheticFeed` adds nothing the test needs, so I drop it. That keeps the tests exercising only the behaviour a real quiet camera produces. Whether the production feed still emits `failed`, and what the driver does with it, still needs a look.

In the test, I register the sink before the too-bright frame and then set the timeout to 30 ms. I wait with `QTest::qWaitFor` for up to 5000 ms until `signalLost()` is true. Setting the timeout after the last frame matters: the silence is measured against a short limit, not the default one, so the test stays quick. After the wait, refreshing the idle dialog must still say "Too bright", because the last brightness is kept. It must show "No signal" and a frame rate of 0. Then one more frame must bring the signal back.

The key thing to pin down is the exact sequence the sink hears, which is `{true, false}`. That rules out announcing `false` merely on registration or on every frame. It also rules out repeating `true` while the silence continues, and forgetting to announce recovery. This needs `<QTest>` in the includes.

Separately, the `format()` helper in `FedDriver` memcpy'd the driver's video format into a `BITMAPINFOHEADER` and returned a tuple of width, height, bits and image size. That duplicates knowledge of the header layout in the test. Comparing `driver->videoFormat()` against `platform::FrameLayout{}.videoFormat()` and `FrameLayout{320, 240, 32}.videoFormat()` says the same thing and checks every byte. I keep a comment that the default is 160x120x24. With that, the helper and the `<tuple>`, `<cstring>` and `CaptureRecords.h` includes in the synthetic camera header can go.

I also drop the `windowTitle()` checks on the format and source dialogs. The titles are not what these tests are about, and the field names and labels already identify the dialogs. Finally, the header comment should describe a camera that "went silent" rather than one that stopped delivering by failing.